Several UI source files do not match what the project's code formatter produces. Some calls are wrapped across lines when they would fit on one, and others are wrapped in a style the formatter would lay out differently. Running the formatter on the tree should produce no edits. That keeps reviews free of unrelated whitespace churn and lets a format check pass. Behaviour must not change.

In InitAboutBox, the SetDlgItemTextW call that puts the website link into IDC_ABOUT_URL is split over two lines even though it fits on one. The LoadImageW call that loads the IDI_QUORVANE icon at a DPI-scaled size has its arguments aligned under the opening parenthesis. The formatter would instead break after `auto* icon =` and pack the arguments onto continuation lines. Nothing here is wrong at runtime. The layout is simply inconsistent with the formatter's output, probably because these lines were written or edited by hand.

I could tweak individual lines or turn formatting off around them. Instead I'll apply the formatter's own layout, so the whole tree stays clean and future runs are no-ops. The same reflow is needed in the related UI code: the encrypt-mode array, ServerEditProc's signature, the TrackPopupMenu and CreateWindowExW calls, WideWindowText, and the swprintf in NameFor. Tokens stay identical, so nothing can change at runtime. There's no behavioural test to write. The check is that the formatter in check mode reports no differences, the build still succeeds, and the About box still shows its icon and link.